Writing numbers into PDF content streams is a hot path, and the digit loop in writeScaled emits only two digits per division by 100. That means many 64-bit divisions for long scaled values. The aim is fewer wide divisions per number, with output that stays byte-for-byte the same, including leading-zero handling and precision padding.

Right now writeScaled fills a zeroed 24-byte scratch area from the end. While the value is at least 100 it divides the 64-bit value by 100 and copies one pair from DIGIT_PAIRS. Then it writes the final pair and skips the leading zero if that pair is below 10. Every step is a 64-bit division. I want to peel four digits per 64-bit division by 10000 and split the four-digit remainder with a cheap 32-bit divide by 100 into two table lookups. Once the value drops below 10000 it fits in 32 bits. If it is 100 or more, one more pair comes off. The last pair goes through the same below-10 check as before, so the start pointer and the later padding against precision + 1 behave as they did.

Edge cases are zero, single digits, exact multiples of 10000 (the inner pairs must come out as "00"), and values whose digit count is odd or even around each boundary. Separately, ByteBuffer::append's fallback through formatNumber is probably being moved into its own out-of-line helper so the fast path stays small. Tests should compare output with the old results across these boundaries and at the largest value the scratch area accepts.